The per-core usage grid picks its column count from the width alone, so ten cores can come out as a row of nine plus a lone cell, or four cores can stretch across many empty columns. The grid should pick a column count that suits the actual core count, so rows come out even and the layout looks balanced.

Right now CoreGrid::columns() and heightForWidth() both call PerformanceModel::gridColumns(width), which counts only how many minimum-width columns fit. The number of cells never enters into it. A ragged last row comes from that, and so does a grid that is wider than the cores need. I want gridColumns to take the cell count. Then it can cap the columns at the number of cells, and otherwise look back over fewer columns, down to about half of what fits, for the count whose last row is fullest. A full last row wins, and on a tie the higher count wins. A count of zero cells keeps the current width-only behaviour.

Both callers in CoreGrid have to pass the same arguments, or the height and the painted layout will disagree. So I'll put the call in one private helper, columnsFor(int width), that passes kCoreMinColumn, kCoreSpacing and cells_.size(). Tests at a width of 1220, minimum 120, spacing 12 should pin these results: 10 cells give 5, 4 give 4, 11 give 6, 16 give 8 and 18 give 9.